A restore that is cancelled while it runs and then resumed while the old execution still holds the target can get stuck. If the instance running that execution dies, the reclaim of stale restores has to free the hold, but the resumed job must not be marked failed. It should stay queued with its checkpoint so any instance can claim it and carry on from the last completed path. The dead execution must not be able to write anything more afterwards. Until the resume is claimed, the target stays reserved, so no other restore can take it.

The stale reclaim today looks for jobs that are stamped with an instance and whose heartbeat has aged past the limit. It fails them, and for a silently cancelled execution it releases the target. The case it does not cover well is a cancel followed by a resume while the execution is still alive and still holds the target. The resume puts the job back to queued, but the `executing` flag and the old instance's stamp stay in place. The process test expects this: right after the resume, `executing` still reads true. If the running instance then dies, something must clear that hold. It must not move the job to a terminal state, because the user already asked for it to continue.

So for a queued job that still has a live hold, the reclaim should release only the hold. Status stays "queued", the error code stays empty and there is no completion time. The checkpoint in the restore session stays where it is. The reclaim also has to clear the stamp, so the job is not counted a second time. A second reclaim pass before any claim should return 0. Everything keyed to the dead instance ("tot") must then be refused. FinishRestore reports ErrRestoreNotFound, RecordHeartbeat returns false, and SaveCheckpoint returns false. That way a late write from the old execution cannot change the resumed job. I considered failing the job and making the user resume it again. I rejected that because the user already resumed once, and a second request would be surprising.

The target must stay reserved the whole time. CreateRestore on "/srv/ziel" has to fail while the resume is queued. The hold is released, but the job is still active, so the uniqueness on active targets probably has to count queued jobs. I should check how that reservation is expressed, since the companion changes include a new migration.

The store test follows these steps. Start the job on "tot", save a checkpoint at "x/b", cancel it, resume it, then age the heartbeat by 6 minutes against a 5-minute limit. Reclaim once and check the job is still queued. Reclaim again and get 0. Check that every write from the dead instance is refused and that the target cannot be taken. Then claim the job on "b", start it, and assert that the active session's checkpoint is still "x/b" and that the heartbeat from "b" is accepted.